The cell-formatting helpers that fill a listing row take the whole listing engine, but each one only touches two things: the row's cells and the listing options. Because of this, the row code cannot be used or tested without building a full engine with its database, counters and progress plumbing. It also ties this file to the engine header. I want these helpers to depend only on the row's cell state and the options. Their behaviour should stay exactly as it is, so that row formatting can be reused and tested in isolation.

Today every helper here, from SetCellText and SetCellInt through SetCell64, SetCellId, SetCellCount, SetCellNumber, SetCellDecimal, SetCellTextInt, SetDateCell and SetDigestCells, takes a CAmListingEngine&. From the engine they read only two things: the cell vector m_cells, reached through the local CellOf, and m_options. TypedOutput checks m_options.m_nOutputType against OUTPUT_DATABASE and OUTPUT_XLSX. BytesText reaches the options through the engine, and FormatSize and FormatNumber take the options. Nothing else in the engine is touched. The whole dependency therefore comes down to "a row of cells plus the options", so the wide parameter hides how little the helpers actually need.

The cause is simply where the state lives. The cells sit on the engine, so the helpers reach into it. The neighbouring files are being split the same way: ColumnCellSetup moves to a row-state object, and the row writer moves to an output pass that bundles the row, counters, services and settings. The natural target for this file is to take a CAmRowState& for the cells and a const ListingOptions& for formatting. The includes change to match, dropping the engine header in favour of RowState.h and ListingOptions.h.

I could instead pass the output-pass bundle that the writer now uses, since the writer calls these helpers. That would keep call sites short, but the formatting code would then depend on services and counters it never reads, which is the very coupling I'm removing. Taking only the options as the second argument keeps the options const at the type level. It also lets ColumnCellSetup and anything else call these helpers with nothing more than a row and a configuration. The cost is that every call site now passes two arguments. For the writer that means pass.row and pass.settings.m_options, which I'll update alongside.

Behaviour must not move. The empty-value branches stay the same. SetCellCount clears the text when present is false, and SetCellNumber and SetCellDecimal clear it when the value is zero; none of the three set m_bHasValue in that case. SetCellTextInt only records a value for typed output when the text is non-empty. SetDateCell still pads a zero time with ten spaces, plus 1 + max(0, m_nTimeWidth) spaces when times are shown, and returns before the SystemTime work for untyped output. SetDigestCells still returns early when no checksum column is on, and clears digest cells for folders unless m_bDirHashes is set. The unsigned casts in the count and number paths stay as they are.

Everything that calls these helpers has to change: the row writer, and probably the property readers and summary code. I'll need to check each call site for places where the engine was passed, and the header declaring these functions needs new signatures. CellOf still uses at(), so a bad column id still throws rather than corrupting memory. That matters because a CAmRowState could in principle be built with fewer cells, and I should check that it sizes m_cells to COLUMN_COUNT.

For tests, the gain is that I can construct a CAmRowState and a ListingOptions directly. I'd pin down that m_bHasValue and the typed value are set only for OUTPUT_DATABASE and OUTPUT_XLSX. SetCellCount with present false should clear the text. A zero date should give blank padding whose width depends on m_bShowTimeInDates. Digest cells for folders should be cleared unless m_bDirHashes is set. An out-of-range id should throw.